Today the HTTP server only accepts a literal IP address, so a listen host such as "localhost" is rejected as invalid. It also binds and starts serving in one step, which means the router must be fully built before the port can be claimed, and shutting down cuts off every connection mid-answer, including running event streams. Bind failures print Boost's wording rather than the OS text used elsewhere. I want host names accepted, binding possible before the router is ready, a graceful drain that finishes answers in flight, and failures reported as "binding host:port" with the cause.

Right now `HttpServer::start` feeds the address string to `asio::ip::make_address`, so anything that is not a numeric IP fails with "invalid listen address". In one go, it stores the router, opens, sets `reuse_address`, binds and listens on the acceptor, and launches the accept thread. Teardown has only one mode: `stop()` shuts the acceptor and every connection socket with `SHUT_RDWR`, joins the accept thread and then the connection threads. Errors are built from `ec.message()` with a hand-assembled prefix.

For names I want a real lookup. I'll resolve with `tcp::resolver`, passing `numeric_service` because the port is always a number, and then try each resolved endpoint in turn. A name like "localhost" can give both an IPv6 and an IPv4 address, and only one of them might bind. To make retrying possible, the open/bind/listen sequence goes into a helper that closes the acceptor when any step fails, so the next endpoint starts from a fresh acceptor. If every endpoint fails, I report the last error. If resolution fails, I report the resolver's error. An empty result set gets its own message. Every failure is wrapped with the `Error` cause form under "binding host:port", which is what the header will promise. For system-category codes I take the text from `os_error_text` so it reads like the program's other system errors, and anything else falls back to `ec.message()`.

Binding before the router exists means splitting `start` in two. One static call resolves and binds and returns the server; connections can already queue in the listen backlog and `port()` is known. A second call sets the router and spawns the accept thread, and it is meant to be called once. `start` then just composes the two, so its behaviour for existing callers stays the same apart from now accepting names. I considered leaving `start` as it is and adding a lazy router setter, but the accept loop reads the router, and setting it before the thread starts avoids any synchronisation around it.

The split creates an edge case in shutdown. A server that was bound but never served has no accept thread, and today's unconditional `accept_thread.join()` would throw on a non-joinable thread, which would happen inside the destructor. So the join has to check `joinable()`. I'll also close the acceptor explicitly afterwards, so a bound-but-unserved listener gives up its port and the connections waiting in its backlog are dropped.

For the graceful mode I reuse the same path and pass in a shutdown direction. `drain` uses `SHUT_RD` on connections: their next read sees end of stream, so they take no further request, but the write side stays open and the response in progress, including an event stream, runs to its end. The acceptor still gets `SHUT_RDWR` in both modes, so new connections are refused. The `stopping` flag keeps both operations idempotent and exclusive, so whichever runs first wins. That means a `stop()` after a `drain()`, for instance from the destructor, is a no-op once the drain has joined its threads. The header gets the new declarations and a private `close_connections(int how)`.

Tests should check that binding "localhost" with port 0 works and reports a nonzero `port()`. They should check that a client connecting between bind and serve gets its answer once serving starts, and that destroying a server that never served neither crashes nor hangs. A failed bind, such as a port that is already taken or an unresolvable host, should return an error starting "binding host:port". Finally, during a drain, a slow or streaming response in flight should complete while a new connect attempt is refused.